The MetaImage preflight check lets through compressed images that the toolkit cannot handle reliably. When CompressedData is true, only LOCAL data gets checked, and it is checked against whatever bytes remain in the file. Compressed data stored in a separate file is not checked at all. The check also ignores the header's CompressedDataSize. The preflight should refuse compressed images that give no usable size and confirm that the declared compressed block fits in its file, so that damaged or ambiguous files are rejected before the toolkit reads them.

Today the header parser records CompressedData, ElementDataFile and the data start, but it silently skips CompressedDataSize. In the data check, a compressed image with LOCAL data runs CheckDeflated over in.Remaining(). A compressed image whose data lives in an external file just returns without any check. The size of an external data file is computed only at the end, after the compressed branch. Without a declared size the toolkit measures the compressed stream itself, which is exactly the case we cannot reason about up front. So I want to parse CompressedDataSize and refuse a compressed header that lacks it.

In the header loop I'll parse the key with ParseInt. I'll refuse anything that fails or is below 1, and include a truncated copy of the value in the message. I'll keep -1 as the "absent" sentinel in the header struct. After the ElementDataFile emptiness check, a compressed header with no size gets refused. Pattern and LIST files return before the rest of the size logic, so only the missing-size refusal affects them. For single-file data I'll move the size computation up: in.Size() for LOCAL, DataFileSize otherwise. The start is header.dataStart for LOCAL and 0 for external files. For compressed data I then run CheckFits on start plus the declared size, and CheckDeflated with the declared size instead of the remaining bytes. The uncompressed path keeps its current checks and reuses the hoisted size.

It is probably worth a look whether CheckDeflated really reads from the data start for external files. Tests should cover four cases: a compressed header without CompressedDataSize, a zero or non-numeric CompressedDataSize, a declared size larger than the LOCAL remainder, and an external compressed file that is too short. A valid compressed image must still pass.